When a stale object file that a run left in the store root is put back under its digest name, nothing checks that the file's content actually matches the digest its name claims. A file with a misleading name, whether planted or left by something other than a run, ends up filed as that object. A later `-i` with `--cache` then treats it as a genuine stored copy. Only files whose content matches their name should be put back. Mismatched ones should stay where they are so `-V` can report them.

Today put_back_asides walks the temps, and for each one held directly in the root it does three things. It lstats the path, requires a regular file that is_stale_temp accepts, and then takes the digest from the name past TEMP_NAME_LEN + 1. It computes the store_path from that digest and renames the file there with rename_noreplace. The only thing tying the file to that object is its name, so any regular file that looks like a stale temp gets trusted as the object it names. I want a check before the rename: open the file, hash it with hash_fd, and compare the hex against the digest from the name. Files that don't match are skipped, so they stay in the root for -V to flag.

The file is opened with O_NOFOLLOW and O_NONBLOCK. That way a symlink or a FIFO swapped in after the lstat can't be followed or block the open. I then fstat the descriptor and require the same st_dev and st_ino as the earlier lstat, so the bytes I hash come from the file I examined. If the open or fstat fails, or the identity differs, the file counts as not matching. It is skipped rather than renamed.

The rename still works on the path, not the descriptor. A swap between the hash and the rename remains possible, and I'm not fixing that here. Tests should plant a root temp whose content doesn't match its name and confirm it isn't put back or counted. A matching file should still be restored, and a symlink in that spot should be left alone.